The command-line argument parser copies its two option-name lists on every construction, and its lookup of an option's value is a hand-written reverse loop. Tidy both, and the E-series name lookup's parameter name, without changing behaviour: the last repeated option still wins.

The `Arguments` constructor takes `withValue` and `flags` as `std::vector<std::string_view>` by value. From what I can see it only reads them, probably through `listed`, so each construction makes two vector copies for nothing. Passing them as const references removes the copies, and callers with temporaries or named vectors still compile. The header declaration has to match. `value()` walks `values_` backwards with explicit reverse iterators. I'll express it as `std::find_if` over `rbegin`/`rend`, which says "find the last match" directly. `<algorithm>` needs to be included if it isn't already. A matching cleanup renames the `seriesNamed` parameter from `name` to `text`, so it no longer shares a name with the free function `name(Series)`.

None of this should change results. When an option appears several times, the last occurrence must still win, and an absent option must still give `std::nullopt`. A test should pin both down: repeat an option with different values and expect the final one, and query an option that was never given.